MeasurementsPreprocessing takes its frame workspace as an optional pointer, so callers can pass nullptr. The function then quietly builds a throwaway workspace and drops the reused buffers. The workspace should be a required reference, so that every caller's buffers really get reused and the null branch goes away.

Right now the full overload of MeasurementsPreprocessing takes a FrameWorkspace pointer. The short overload, with no workspace argument, forwards nullptr. Inside, the pointer is checked twice. For Model_DoCalibration it passes &workspace->ports or nullptr. For the frequency-to-time step it creates a local FrameWorkspace and picks either that or the caller's one. Whether buffers persist therefore depends on a pointer that every real caller, like LeanDAS and LeanRadar, already fills with the address of a reference it holds. I'll make the parameter a FrameWorkspace reference and drop the local-versus-caller choice. TimeDomainFromS and the S_mat_td/Time copies will read workspace.time, workspace.timeSignals and workspace.freqToTime directly. Model_DoCalibration always gets &workspace.ports. The short overload will build its own FrameWorkspace and pass it on, which keeps its behaviour as before. The two lean entry points here pass workspace instead of &workspace.

I still need to check the header declaration and any other callers that pass a pointer or nullptr. A test should confirm that repeated frames through one workspace give the same S_mat_td and Time as the no-workspace overload.